The main loop draws each frame with a single fixed render path, so there is no way to put a workbench or diagnostic rendering mode on top of the normal frame. We want frames to go through a pass that can honour such modes. Any active mode also has to be cleared cleanly when the application shuts down.

Right now WinMain pumps messages with TranslateMessage and DispatchMessageA, then calls Render() directly once per loop iteration. ShutDown releases the map and the overlay font's device objects but has no workbench state to tear down. Workbench modes need somewhere to hook into the frame. I could add branches inside Render itself, but that mixes the mode logic into the core draw code. So I am putting a wrapper, RenderPass, in a separate workbench_pass header. It will probably still call Render for the normal path, and the main loop will call the wrapper instead.

ShutDown has to call ResetWorkbenchModes before ReleaseMap and before the overlay font is released. That way any mode that still holds references to the map or to device objects drops them first. The header include also has to be added. A test should check two things. With no mode active, RenderPass draws exactly what Render does. After ShutDown, no workbench mode is left active.